The CUPS print tests that send a claim list or another preview through the real "QvPdf" queue are flaky whenever more than one of them prints at the same moment. Each test takes any new file in the shared CUPS-PDF output folder as its own output, and takes the newest spool file as its job. A neighbouring test's print can therefore be picked up instead. Each test should reliably find the PDF written for its own document and the spooled job that belongs to that exact print, so the page-count and word checks really cover that print.

Today the claim-list test snapshots every file in the output folder, calls widget->print(), and polls every 100 ms, up to 300 times, until the folder holds more entries than before. Any file that was not in the snapshot becomes "written". It then waits for pdfinfo to report "Pages:". For the job, it takes the "d"-prefixed file in the spool folder with the latest write time. When tests print concurrently, both choices are races. The new file can belong to another document, and the newest spool file can belong to another job. The shared expectPrintedOnTheQueue helper has the same copy of this logic, so I want one shared routine in the test header that both can call.

CUPS-PDF names its output after the document title, with non-alphanumerics turned into underscores, followed by "-job_N.pdf". So I can build that prefix from the document name and watch only for files that match it. For the claim list, that name is "Preview X12 837 Claim Data.". The generic helper can pass recorder.documentName(). Trailing underscores need trimming, because the final period would otherwise leave a stray one. Once I have the written file, its job number gives the spool name directly as "d%05d-001", which is more exact than a newest-mtime guess. If the filename doesn't match the pattern, the spool lookup returns an empty path. The test's assertion that the job exists then fails, instead of silently comparing against the wrong file.

The waiting behaviour stays as it is: up to 30 s for the file, then up to 50 short polls for pdfinfo. If no file appears, the routine returns an empty path and the test asserts on that with the same "CUPS-PDF wrote no file" message. The header needs <cctype>, <chrono>, <functional> and <thread> added. The tests still check the page count, the letter size and the page words against the recorder. Concurrent runs should now pass, because each test resolves only its own output and job.